Several source files have lines that run well past the width the rest of the project keeps to. The clearest cases are the POSIX code that deletes a classes-root key folder and the tests and Windows services around it. Long conditions, call chains and test expectations sit on one line and are hard to read in side-by-side review. I want these lines rewrapped to the project's usual limit, which looks to be about 100 columns. Behaviour must not change at all: same conditions, same evaluation order, same messages. Later diffs to this code should show logic changes, not layout noise.

In this file the overlong lines are in four places. The first is the `faccessat`/`fstat` check in `MayRemoveEntriesOf`, which puts its `return false` on the same line as the condition. The second is the guard in `RemoveKeyFolder` that opens the key with `O_NOFOLLOW` and checks it. The third is the `fstatat` check inside the directory listing. A fourth long line is the `WalkNoFollow` call in the classes-root deletion path, which opens the configuration folder. Each reads correctly but is far wider than the surrounding code. The other files I'm touching have the same kind of lines: test expectations, static_asserts, ternaries and registry queries.

I'll only move line breaks. I won't restructure anything, such as pulling the `MayRemoveEntriesOf` condition into named booleans or giving the opened config folder its own local. Those edits might read better, but they would mix a logic-adjacent change into what should be a purely mechanical pass. They would also make it harder to confirm that nothing moved. Breaks go after `||` so that each operand stays whole and short-circuit order is visibly unchanged. For example, `fstat` still runs before `MayRemoveEntriesOf`, and `S_ISREG` is still tested before the permission check. For the `WalkNoFollow` call, I break after the opening parenthesis and indent the nested `UniqueFd(open(...))` argument, instead of splitting inside the `open` flags. The continuation lines use the indentation the project's formatter would produce, probably clang-format with a 100-column limit. Running the formatter over these files is the easiest way to keep the result consistent.

No test needs to change for meaning. The existing suites for POSIX services, classes-root deletion and Windows services should pass exactly as before, and that is what verifies the change. Those suites cover deleting a key with its values, refusing folders that hold subkeys, links or fifos, and not following links inside the store. The only thing to watch is that no string literal, such as an `Expect` message or a key-text list entry, gets split or altered. A changed literal would change what a failing test prints.